The SOAP debug dump in the Kiv protocol code is written twice. The download and refresh-URL handlers have their own copy of the routine that prints a SOAP value as indented lines through the redaction helper. The main protocol file has another copy under a different name. The two copies can drift apart, and any future change to what gets masked would have to be made in both places. I want a single shared routine that both parts of the protocol use. Soap-debug output, including the masking of tokens, hashes and folder passwords, should stay exactly as it is today.

Today this file defines its own `printValue` in its anonymous helper section. It pads by indent and prints "None!" for an invalid value. Otherwise it prints the name with "[]" for arrays, ":" for structs or "=value" for scalars, passes the line through `Redact::text`, and recurses into children at indent + 1. It is called in `sendSoapDownload` (both the sequence-part path and the single-list path), in `handleDownloadMessage` for the whole value and for each folder, and in `handleRefreshFileUrl`. All of these calls sit behind `soapDebugOn()`. The other protocol file has `printRedacted`, which has the same shape and also masks through `Redact::text`, but it lives inside that file's anonymous namespace. Neither translation unit can see the other's copy.

I am keeping the other file's version as the single implementation, renamed to `printRedactedSoap`. It comes out of the anonymous namespace so it has external linkage. The default indent argument moves to the declaration in a private header, `netprotokiv_p.h`, and the definition takes `int indent` without a default. Both files include that header. Here I drop `printValue` and point all five call sites at `printRedactedSoap`, which I call with one argument so the default indent of zero applies. An alternative would be to inline the helper in the public `netprotokiv.h`. But the routine is an implementation detail of the protocol code, not something users of `NetProtoKiv` need, so a private header fits better. Making it a member of `NetProtoKiv` would also work, but it uses no object state.

In the other file the closing brace of the anonymous namespace has to move above the function, and `strToLongLong` moves up so it stays inside the namespace. Its callers there are renamed too. I still need to check that no other code defines a `printRedactedSoap` with external linkage, because that would break the link. I also need to make sure the default argument appears only in the header and is not repeated on the definition.

Behaviour has to stay byte-for-byte the same. A test should feed a nested struct and array, plus an invalid value, through the shared routine and check the indentation, the "[]" and ":" markers, the "None!" line, and that a token or password field comes out masked by the redaction helper. With soap-debug off, nothing should be printed.